When a Philips companion file (PAR, LIST, DATA or SDAT) cannot be found because its folder cannot be listed, the readers report only a vague read failure on the exact name, or none at all. Users should instead be told that the folder could not be listed, and why, naming which file was affected.

CompanionPath already records the folder-listing error in m_nCompanionError and falls back to the exact name. Nobody checks that error, though. The readers pass the path straight on to ParseLIST, ReadRawData or ReadSDAT, or into the PAR messages. The result is a generic "Fail to read metabolic map PAR file …" or a plain open failure that hides the real cause. I am adding two members to the reader header. CompanionNotListed turns the stored error into NotListedText, naming the kind and file name, and returns empty when the listing did not fail. FoundCompanion reports that text and gives an empty optional, so each call site just bails out.

The PAR path is different: the user may still pick a file through ChooseCompanion. So there I only keep the text and clear it once a file is chosen. It then replaces the old message only when the automatic path was used. In ReadSliceFiles the lambda now returns only the suffix, and FoundCompanion is called per slice. A test should break folder listing and check for the new message and an early discard.